Long blocks currently start at 32 KB. A text appended to line by line passes through every length, and each copy under 32 KB comes from the C library's heap in its small pages, costing a trap apiece. Against a heap grown in large steps, 20,000 appends took twice the traps and 1.4 times as long. Long blocks should start much lower, at 1 KB, without a small block wasting most of a host page. Because small blocks will then share host pages, a trim must still keep every byte of the live blocks on a page that is partly free.

Today each region keeps one bit per 4 KB page. A block takes the first run of free pages that fits it, and `kLongBlockMin` is 32 KB, the point at which a block's last page wastes at most an eighth of the block. The first-fit test reflects this: a 100000-byte block is 25 pages, so the next block lands 25 pages after it. Below 32 KB the heap serves. The header comment records that this leaves a growing text scattered in the heap, and that a 64 KB minimum raised the peak of 20,000 appends by 4 MB. So the minimum drops to 1 KB.

I can't simply lower the minimum and keep page granularity. A 1 KB block in a 4 KB page would waste three quarters of it. The bitmap should count units of an eighth of the minimum instead: `kLongBlockUnit`, which is 128 bytes. That keeps the old promise that a block wastes at most an eighth of itself. First fit works as before over finer bits, so the live blocks still gather at the start of the first regions.

The real consequence is that blocks now share host pages, and trimming gets subtle. A free run no longer starts and ends on page boundaries. Its first and last page may hold bytes of live neighbours, so trim may give back only the whole pages inside the run and must round inward on both ends. The freed bytes that sit on a shared page stay present even though they are free. That is acceptable, and the test should say so explicitly so that nobody later "fixes" it. Where the budget is counted in free pages, that counting probably needs a look too, so that partial pages aren't counted as returnable.

The tests change to match. In the first-fit test, 100000 bytes round up to 782 units of 128 bytes, so `b` sits at `a + 782 * 128`. The page-count comments go away, leaving just "too big" and "fits". I'd add a test with blocks of half a page, two pages and half a page laid end to end: `y` starts at the middle of a page and `z` starts two pages later. After filling all three, freeing `y` and trimming with a zero budget, exactly one whole page of `y`'s run should be absent. The ends of `x` and `z` must keep their bytes, and `y[0]` on the shared page must keep its byte as well.

Elsewhere, a state-heap test moves a block from a region back to the heap by shrinking it to `kBlock / 4`. With the minimum now 1 KB, that size may still count as long, so it should shrink to `qm::kLongBlockMin / 2`, which needs the long-blocks header included there. The growth and trim tests that use sizes in pages probably still hold, but they deserve a check against the unit granularity.